The Clause class carries a set of mutators — setters for id, text, condition, temporal, source location and line, plus add_fallback and a mutable accessor to the fallbacks — that only hand-built test models use. Production code builds clauses through the parser's constructor. These setters copy every string into a fresh store, and they add private machinery and a real API surface to a type meant to be a compact, read-only view. The wanted outcome is that Clause offers no such editing API. Tests that need hand-made or altered clauses keep working and get the same results.

Today Clause keeps its strings in a shared ClauseStore and reads them back as views. The setters (set_id, set_text, set_condition, and set_temporal for deadlines) work by building a Replace describing the fields to swap and calling restore. restore re-reads every current field, sizes a new store including kDeadlineBytes for a deadline, and throws length_error at or past StoreText::kNone. It copies the strings in and only then lets go of the old store. For an invariant or no temporal, set_temporal just rewrites the temporal bits in form_. add_fallback and mutable_otherwise reach into extras(). None of this is needed by the parser, which hands strings to its own constructor, so the editing path is dead weight in the public type and its comments.

I'll remove the setters, add_fallback, mutable_otherwise, Replace, restore and kDeadlineBytes from Clause. I'll keep add_hint and set_extras, since those are still used. The class comment and the note about const-returned views both mention the setters, so they need trimming. I could make the setters private and befriend tests, but that keeps the machinery inside Clause. Instead I'll move the editing into a test-support header as free functions that take the clause as their first argument. Each test then gets its set_* and add_fallback through using-declarations, and its call sites change from member calls to free calls. Those helpers still have to rebuild a clause, probably through the parser's constructor and set_extras, and I need to check what access that takes.

The existing SettersChangeOneFieldAndKeepTheRest test should pin down the behaviour. Retexting keeps the old id. Moving, dropping the condition and setting an invariant leave the id and text alone. A hand-built clause with a deadline and a fallback still compares equal to the parsed one. The has_id and append_id cases with a stored id must keep passing.